The token-list, lexer and settings code is tangled with the script interpreter and the cell web. Token lists call straight into compiled expressions, and the web's "modified" mark lives inside the cell code. I want these lower layers to stand on their own, with no upward dependencies, so they can be built, reused and tested alone. Behaviour must stay the same.

In this file, the cell code keeps a file-static `g_modified` flag. It defines `web_modified` and `web_set_modified` at the bottom and clears the flag directly in `cells_init`. It also pulls in `script/token_list.h` and `webfile/settings.h`. The mark is really settings-level state, so it should live beside the settings code, probably in `settings/modified_mark.h`, which `cell.h` will include. I'll drop the local flag and both definitions here. `cells_init` should reset the mark through `web_set_modified(false)` rather than by poking a variable, so the public names stay and existing callers don't change. The includes move to `tokens/token_list.h` and `settings/settings.h`.

The harder knot is that `tokens_free` calls `compiled_forget`. That makes the token layer depend on the script layer. Moving the file alone would not remove that dependency. So I'll let the token layer take a freed-list callback, which the engine registers with `compiled_forget` in `engine_register_roots`. The edge case is any list freed before that registration: its compiled data would not be forgotten. That start-up order still needs a look. Tests should pin that `cells_init` clears the modified mark and that freeing a token list still drops its compiled expression.